Programs ported from Windows call FindFirstFile with wild cards in the last path component, such as "*.ini" or "save??.dat". Our file layer can only look up one exact name, so these lookups fail. We need a wild-card lookup that returns the first matching entry in the folder. It should honour "*" and "?" and ignore letter case the way Windows does. Separately, every file we create gets the same broad permissions. Files that hold credentials should be creatable so that only their owner can read and write them.

Today the only lookup is FindOne. It takes a full path and fills FindData through GetTimes, so a pattern is treated as a literal file name and never matches anything. File::Open always passes 0666 to ::open. Any file it creates therefore gets whatever the umask leaves of that, and a caller has no way to narrow it.

For the lookup, I split the path at the last slash or backslash. If there is no separator, I fail with kErrorInvalidName. I map the folder to a host path with Host, opendir it and walk readdir. I skip "." and "..", convert each name with Utf8ToWide and test it against the pattern. On the first match I reuse FindOne on folder plus name, so FindData is filled exactly as an exact lookup would fill it. If FindOne fails for that entry, perhaps because it vanished, I keep scanning. The result follows the host's directory order, and the header should say so. A failed opendir goes through FailErrno, and no match gives kErrorFileNotFound. I considered fnmatch or glob, which the POSIX includes suggest. Case folding in fnmatch is a GNU extension, though, and both treat brackets as character classes where Windows treats them literally. A small matcher of my own keeps the semantics under control. I make it greedy with a single backtrack point on the last star, and I fold only ASCII a–z.

For permissions, I add an owner_only parameter to Open that defaults to false. Existing callers keep 0666 without edits, and a creating open can ask for 0600. This only affects files that the call actually creates. An existing file keeps its mode, and the umask still applies. The code that writes credential files probably needs updating to pass the flag, and that still needs a look.

Tests should pin down the matcher. "*.TXT" should match "a.txt", and "?" should consume exactly one character, so "a?" fails on "a". A pattern like "a*b*c" needs the backtrack to succeed. Trailing stars should match an empty remainder, and "[x]" should match only a literal name. For the folder lookup, tests should cover a missing separator, a folder with no match, and "*" never returning "." or "..". Another test should check that a file created with owner_only ends up with mode 0600 under a permissive umask.